When the store's Temp folder is full or cannot be written, fetching the member's current rating page treats the failure like an ordinary failed download and quietly skips the rating. Instead it should report a store error that names the temp file and the system error. Without that, a disk problem looks like a network problem.

Right now fetchCurrentRating downloads the member's main page into Temp/currentrating.txt and returns early if result.ok is false. That early return hides a failed write. DownloadResult now carries a writeError errno, and the other download paths are starting to turn a nonzero writeError into StoreError::fromErrno on the target path. This spot should do the same. So right after the download, and before the ok check, I throw StoreError::fromErrno(page, result.writeError). That needs the platform/store_error.h include.

Elsewhere the helper only throws when the result is both not ok and has a writeError. Here I check writeError alone, so any recorded write error counts even if ok happens to be set. A real network failure, with no writeError, still returns quietly as before. I have not checked whether the caller expects this function to throw or always catches store errors higher up, so that still needs a look. A test could fill a tiny Temp mount and expect a store error naming Temp/currentrating.txt with "No space left on device", rather than a rating that is silently skipped.